The HTTP server binding exposes only a small surface. It handles complete requests, raw bytes on upgraded connections, parse errors, starting, stopping accepting and destroying. It refuses HTTPS outright. Callers that were written against a fuller socket-server API need more: per-stage parse callbacks, connection lifecycle events, header and cookie access on a request, per-connection control and queries, a restartable stop with wait, state and last-error reporting, WebSocket framing, and HTTPS with SSL contexts. The binding should offer that whole surface so those callers can move onto this server without losing behaviour.

Today `HttpServerListener` carries only `on_message_complete`, `on_receive` and the parse-error callback. `HttpRequest` holds its body, an upgrade flag and an opaque `hold`, but nothing that lets a caller read one header by name. `create(true)` is documented to fail because the program serves plain HTTP only. The binding can start a server, stop accepting and destroy it. It cannot stop it and start it again, wait for it, or say why a start failed. Any caller expecting the richer socket-server model has nothing to bind to.

I plan to grow the header in layers. First, `HttpRequest` gets const accessors: version, header lookup without regard to letter case, all values of a header, cookies, content length and type, upgrade type and URL fields. These read the parsed head that `hold` already keeps alive, and they give empty results when it is absent. That keeps the struct cheap to copy and avoids a second, eager map of headers. Second, the listener gains per-stage callbacks. The header comment fixes their order per request, from on_message_begin to on_message_complete, with on_body delivering the whole body once. It also fixes that every completed write gives on_send and that each connection ends with exactly one on_close. The contract becomes explicit as well: a non-zero result closes the connection, and from `on_prepare_listen` it fails the start. I add the setters through one `with_listener` template, not seventeen copies of locking code.

For the server's state I add `ServerState` and `ServerError` with `get_last_error`. `start` records `illegal_state` when the server was already started, `socket_bind` when the port is taken, and `ssl_env_not_ready` when an HTTPS server has no context. `stop` differs from `destroy` in one way. It closes everything, joins the threads and calls on_shutdown, but leaves the server reusable, and `wait` lets a caller block on that. HTTPS comes through `web/tls_server_context.h`: `create(true)` now succeeds, and `setup_ssl_context` and its variants must run before the start. Several tunables, the object pools, release delay and send-sync policy, have no counterpart here. I keep each value so the getter returns what was set, and I say so plainly rather than pretend they act. `SendPolicy` is likewise only stored, since every policy writes a connection's answers in order.

Edge cases need care. `disconnect_silence_connections` returns false when silence marking is off. `pause_receive` takes effect only after the read already under way. With HTTP auto start off, a connection reads nothing until `start_http` is called. With the SSL auto handshake off, the handshake waits for `start_ssl_handshake`. The WebSocket callbacks take over an upgraded "websocket" connection only once one of the three is set; otherwise its bytes keep going to on_receive. For plain HTTP, on_handshake fires right after on_accept.

The core behind the binding probably needs matching work: parse hooks in the session, tracking of silence and connect time, the extra value per connection, pending-length queries, the WebSocket frame parser and the TLS stream. I still need to check how the session exposes its parsed head to `hold`.

The busy-port test should now assert the error codes: `illegal_state` on a second start, `socket_bind` on the taken port. It should also check that an HTTPS server without a context is created but fails to start with `ssl_env_not_ready`. The cap flood test should retry its own connect for a short while, since the flood and the server share the process's descriptors.